The history end-to-end test still talks about a "spec" for the PostgreSQL history store: a local string, a helper parameter, and a call on the PostgreSQL fixture are all named that way. Elsewhere the value passed to `--history` and to the store's open call is now called a location, and the fixture has been renamed to match. As things stand the test no longer fits the fixture, and its wording clashes with the rest of the project. The test should use the same term throughout and keep checking exactly the same behaviour.

Today the test builds a string with `pg.spec("line")` and keeps it in a local named `spec`. It passes that string to `--history` when it starts the refresh runs for station-a and station-b. It also passes it to the later `history --json` listing and to the `records` helper. That helper takes a `spec` parameter, opens a `history::Store` with it, flushes, and queries every row. The value is the address of a history store, and the project now calls that a location. The PostgreSQL test fixture probably exposes `location` in place of `spec` now, so the old call will no longer compile.

The change is a rename in this file and nothing more. The fixture call becomes `pg.location("line")`. The local variable and the parameter of `records` become `location`, and each place that used them follows. I could leave the locals named `spec` and change only the fixture call. That would build, but the test would mix two words for one thing, which is the confusion the rename is meant to end. A shim on the fixture that keeps `spec()` alive is also an option, but it would leave the old term in the code, so I won't add one.

Behaviour has to stay exactly as it is. The `--history` argument order in `run_args` stays the same. The `EXPECT_GE` on `store.open`, the flush, and the `kHistoryOk` check in `records` stay the same. The expected count of 8 rows, the check that c.err mentions "history", and the JSON listing all stay the same. I still need to check that the fixture really has a `location` method with the same meaning as before. I should also grep the other end-to-end tests and helpers for leftover calls to `spec(` or parameters named `spec` that refer to history stores, and confirm that `Store::open` takes the same argument under its new name.

No new test is needed. The current PostgreSQL scenario already covers this: two tools write to one server, a third run waits while the server is down, and the listing afterwards is checked. It should build and pass unchanged, or still skip cleanly when PostgreSQL is not available. That is enough to show the rename changed nothing.